Office documents are read by inflating a whole part into memory and then parsing it, so the extraction bound caps the size of a part's markup rather than the text taken from it. A large but ordinary document or workbook, full of formatting markup, is refused as too large even when its text fits easily. Parts should be parsed as they inflate, so the bound governs the text and working memory, while compressed bombs still come back as too large without costing the memory they claim.

Today `extract_docx_bytes` calls `archive->read("word/document.xml", extraction_limit() - archive->cost())`, so the inflated markup itself is measured against the bound. It then reserves the text at the markup's size. A body of heavily formatted runs therefore fails once its XML passes the bound, however little text it holds. I want to parse the part through a reader fed by the inflater. The archive's entry list and the reader's window then share a budget, the text gets its own check against the limit on every event, and a second budget of four times the limit, saturated near UINT64_MAX, caps total inflation. That last one keeps a part from making us inflate forever while we only ever hold a window of it. The reservation has to go, because the markup's size is no longer known or wanted. The xlsx reader needs the same treatment, and its header comment should describe the window instead of whole parts.

The compressed-bomb test in this file depends on the default bound. The 96 MiB bomb used to fail because its markup passed the bound. Now it has to fail because its text does. So I set a 4 MiB bound for that test and restore the previous value afterwards, and I update the comment to give both reasons. The claimed 256 MiB passes the four-times inflation cap, and the bomb's text passes the bound. I'll keep the peak-growth check under 16 MiB to show we still stream rather than allocate. Elsewhere, tests should confirm that formatted runs past the bound read whole, and that text, or nesting, past the bound fails with `beyond_bound`.